Settings and the official-launcher page promise things that can fail. When the program is installed as a system package, Settings still offers to install updates, even though that copy may not replace itself and its updates belong to the package manager. The official-launcher page also doesn't warn when the Minecraft folder can't be written to, so a launch fails later when it tries to write the launcher's profiles there. The page should be able to tell whether this copy can install its own updates. It should also learn whether the Minecraft folder is writable, and if not, the system's reason.

Today the `platform` command answers with platform, version, apiBase, memGb, testPollMs, `updates` and `autostart`. `updates` is true when CORVANE_NO_UPDATE is not set and the updater reports itself enabled. The package manager's copy is still enabled, because it checks for updates, so Settings has no way to tell "can check" from "can install". The updater already has an `installable()` answer for that. I'll expose it as a new `selfUpdate` key between `updates` and `autostart`. I'm adding a key rather than folding the answer into `updates`, because a package copy should still check and tell the user. It just must not offer an install.

`official_status` reports mcDir and `mcDirExists`, which only says whether the folder's metadata is readable. A launch writes the launcher's profiles into that folder. If the folder can't be written, the failure only shows up at launch. I'll add `mcDirWritable` right after `mcDirExists`, computed from `folder_write_error(dir)`. When that returns an error, I'll also add `mcDirError` holding the system's message. The key is left out entirely when the folder is writable, so the page can check for its presence.

There are two edge cases. First, a folder that doesn't exist yet shouldn't count as unwritable: it should be judged by the parent that would hold it. Otherwise a fresh install would show a false warning. Second, a plain permission bit test would pass when running as root. The test therefore uses a path that goes through a regular file, which fails for root too, with "Not a directory (os error 20)". That message text and number probably depend on `folder_write_error` formatting io errors in that form, so I still need to check how that helper words its errors.

The tests follow. In the platform-facts test, the expected key order gains `selfUpdate`, and the default test updater must answer true. Then I'll wait for `bg->update_checked` so the background check can't race, swap in an updater whose `installable()` is false, and expect `selfUpdate` to be false. In the official-status test, the default folder should report writable with no error key. Then I'll set mcDir to a path under a regular file and expect false plus the exact error. After that, a path under a missing folder should report true with no error key. The settings patch must be accepted before each status call. The key-order test for `official_status` also needs `mcDirWritable` in its place.

Elsewhere, the GTK file dialog's title and button labels are moving to the page's language, with English as the fallback. That's separate from these answers. The front end will also need to read the new keys. It should hide the install switch when `selfUpdate` is false and show a warning containing `mcDirError`.